The settings app does not take part in the resource-operation protocol today. When a caller starts, invokes or polls an operation against it, such as a device-local effect, an account operation, the account connection check or a model-provider configuration change, the app does not answer. The app should accept these operations through the shared widget operation interface, route each kind to the right handler and report completion, so that settings can be driven the same way as other widgets.

SettingsApp is an orvo_ui::Widget, and its public overrides cover layout and structure (take_structure_dirty, layout_needs_measure) but none of the operation hooks. So I need to override start_resource_operation_with_document, invoke_resource_operation and poll_operation_results. Those three overrides are only the intake. They look at the OperationClass and kind and hand off to private handlers. I don't want one large function, so I'm splitting the handlers by concern into separate translation units. operation_intake.cpp does routing. device_local_runner.cpp admits local effect operations and reports them finished once the pane or root has answered. account_intake.cpp covers account start and invoke plus the polled connection check. provider_operations.cpp is invoke-only for provider configuration. Provider config gets only an invoke path because it is probably synchronous. Only the device-local runner and the account check need poll paths, because they complete later.

Edge cases to handle:
- poll with cancel=true has to stop a pending check or local run.
- Polling an unknown RequestId should return an empty optional.
- An unrecognised kind should produce a rejecting answer, not a crash.

The new .cpp files need to be added to the build. Tests should check:
- routing per kind;
- that a device-local operation stays pending until the pane or root answers;
- that cancelling the account check produces a completion;
- that a provider invoke applies its change synchronously.